Every setting is described in several separate places. The settings table has each key, default and scope. A second list names the settings kept in the keychain and their entries. The sync policy keeps its own list of synced keys with hand-written types, plus a list of device-only keys. Adding or changing a setting means editing all of them, and they already drift: a header comment claims 19 device keys while the table marks more. I want one description that everything reads from. Loading the keychain-held settings should also not wait on them one at a time.

Today `SettingsState::table()` builds a static list of `SettingSpec` rows with scope flags (`P`, `D`, `X`, `I`), and `spec()` indexes it by key. Which settings live in the keychain is a separate array, `kKeychainSettings`, pairing four keys with entry names. `keychainEntryOf`, `loadKeychainSettings` and `resetAll` read that array. The sync policy has its own `syncedSettings()` list with one-letter types, plus a hand-kept `deviceSettingKeys()` list. So the same facts about a setting are written three or four times. The header comments with fixed counts are already out of step with the table: 22 rows carry the device flag, not 19.

The fix is to move the table into its own header, so both the settings state and the sync policy can include it without depending on each other. That header provides `settingsTable()` and `settingSpec()`, and `SettingSpec` moves there too. Each row gets a `secretEntry` field: the keychain entry name, or nullptr for ordinary settings. That replaces `kKeychainSettings`, and `keychainEntryOf` becomes a lookup of that field. `osPassSecretKey` keeps its name but points at a constant from the shared header, so callers using it don't change. I prefer a field on the row to keeping a parallel array in the shared header. With a field, a new keychain setting is one row, and the private-key flag and the entry sit side by side. The sync policy drops its typed list. It checks a value against the type of the row's default: a real-number setting takes any number, integer takes integer, and so on. It derives the device profile keys from the flags. Those sync-side changes are largely done. The remaining sync key lists still need a look to confirm they match the old ones exactly.

For the keychain load, I split the per-setting work into `loadKeychainSetting(key, entry)`. `loadKeychainSettings` builds one task per row with a `secretEntry`, then awaits them in turn. QCoro tasks probably start eagerly, so the reads overlap instead of running one after another. Each task has its own try/catch around the keychain call. One failing entry then reports through `reportSecretError` and leaves the others loaded, whereas the old loop also caught per item but ran them strictly in sequence. The legacy path must keep its order. When the store holds a non-empty old copy, the value goes into `m_values` first, then to the keychain. The store copy is removed only after the write succeeds. An empty legacy value is just removed, and then the keychain is read. Without a secret store, the value comes from the legacy copy or is empty, and the store is left alone.

In `resetAll`, the check for which entries to clear used `text(k.key)`. Now it iterates the table and tests `jsonText(value(s.key))`. That needs to give the same non-empty test for string settings. I expect it does, but it is worth confirming that `jsonText` of a string yields the plain text and not a quoted form. Otherwise empty values would read as non-empty and be cleared needlessly, which is harmless but noisy.

The other callers move with it. The constructor, `loadGlobals`, `writeOverlay`, `syncProfile`, `toMap`, `applyMap`, `option`, `coerce`, `set`, `deviceLocalKeys` and `profileKeys` switch from `table()`/`spec()` to the shared functions. The header comments drop the fixed counts and refer to table order instead. `<vector>` is needed for the task list.

Tests should pin down several things. The device-local and profile key lists equal what the old lists held. The synced keys match the old 35 and accept the same value types. Exactly the four keychain settings carry entries, and osPass's entry is unchanged. With one keychain read throwing, the other three settings still load and one error is reported. A legacy store value moves to the keychain and disappears from the store only after the write.